When the converters read data that has gaps, the gaps go through without a word. In `from-netcdf`, a station that is missing at one time step still gets its real value at step 2. The rest of the chain decides whether a point is missing by looking only at step 2, so such a station is treated as complete. In `from-csv`, a column with empty or NaN rows converts silently. I want the NetCDF output to mark any point with a gap as missing at step 2, with a note saying how many points that affects. A CSV column with missing rows should convert only when the user passes `--allow-missing`, and it should say how many rows are missing.

Today the rule that a point missing anywhere carries the marker at step 2 lives inside the tile preparation for correlations, in `mark_missing_points`. That function both classifies points and overwrites their step-2 value. Nothing the converters write follows that rule. In the NetCDF test, stations 2 and 3 are missing at step 1 (one is NaN, the other -999 from the missing-value list). Yet step 2 keeps -0.25, 2 and 3, so a later program would take stations 2 and 3 as present.

I'll move the marking into a shared `mark_points_with_gaps` and call it from both the correlation path and the readers. The correlation code keeps a separate `point_states` that only classifies into present, absent and gap, so that concern stays apart from the rewrite. In the NetCDF test, step 2 then becomes -0.25 followed by two markers. Stderr should carry "st.nc: note: 2 of 3 points miss at least one time step", so the user knows data was set aside.

For CSV I want missing rows to be an explicit choice, which is why the first run test gains `--allow-missing`. I place it after the column option in one call and before it in the other, so the test also shows the flag's position does not matter. In the test file, 1991 is empty and 1992 is NaN. The blank line between them is probably skipped because the file has several columns. That gives 5 rows with 2 missing, and the note "index.csv: note: 2 of 5 rows are missing". The output bytes must stay what they were: 0.1, two markers, -1.7e-3 and 3.4028234e38. It is probably worth a further test that a column with gaps is refused without the flag.

Edge cases for the shared rule are covered at the unit level. A single step has no step 2 to mark. A raw NaN is not the marker, so readers must convert it first. The CSV parser therefore has to map every NaN spelling, including "-nan" and "nan(1)", to the marker, not just a case-insensitive "nan". The run tests pin the user-visible note text and the exact bytes.